The main window opens at the screen's top-left, as wide as the screen and five pixels short of its height, so it ignores the taskbar and cannot sensibly be resized. Its layout is also scaled from the client height, so the banner and list move with it. The window should open over the screen's available area and follow any later size: the banner keeps a fixed height, the footer stays at the bottom, and the list fills the space between them. The meaning column should take whatever width the other columns leave, within sensible limits, so the list never needs a horizontal scrollbar.

Today the columns test expects the meaning column to be `width - 450`, tied to the window width. It expects the list at `LayoutUnits(BannerUnits)` from the top with height `LayoutUnits(ListUnits)`. It expects the query box 26 pixels above that scaled banner bottom. Those unit positions scale with the client height over a fixed count of units, so every vertical measure depends on how tall the window is.

The banner's artwork is fixed-size pixels: rows 15 to 64, with the query box sitting just above the banner's bottom edge. Scaling the banner from the height fits the artwork no better, and it breaks once the window can be resized. I am replacing the scaled positions with a fixed `BannerHeight` and `FooterHeight` in the dialog. The test then expects the list at `BannerHeight`, `width - 2` wide, and as tall as the client height less banner and footer. The query box is expected at `BannerHeight - 26`.

For the meaning column I measure from the list's own client width (`model.GetClientWidth()`), not the window width. That width already excludes borders and any vertical scrollbar, so it is what the columns must actually fit into. The test computes the expected width as that client width less the 370 pixels of the serial, key and category columns. It clamps the result between `MainDialog::MinimumMeaningWidth` and `MainDialog::MaximumMeaningWidth`, which needs `<algorithm>` for `std::clamp`. The clamp keeps the column readable in a narrow window and stops it stretching across a very wide one. At the bottom of the clamp the columns can still add up to more than the list's client width. The test only checks the size the window opens at, where they should fit, so I assert that the total width stays within the client width and that no horizontal scrollbar shows. Narrower sizes are the resize test's business.

The dialog also has to change to match. `PlaceEntryList` should use the fixed heights and never set a negative list height. The list's drawing surface has to grow when the window grows. The shell tests should check the available-area geometry and the layout at several sizes. The margins, caption and row-height checks in this test stay as they are.